The application menu in the menu bar has no way to reach the app's information. Today it holds only Check for Updates…, Settings… and Quit. It should lead with an "About <app name>" item, using "App" when no name is configured. Choosing it should open the settings window on its About page. On macOS the item should land in the standard About slot of the application menu, so the app feels native.

AppCommands builds a set of QActions in its constructor. Each one captures a QPointer to AppState and checks it before acting. Settings and Quit already carry menu roles so that Qt can move them into the platform's application menu. fillMenuBar puts Check for Updates…, a separator, Settings…, another separator and Quit under a menu named after the app. There is no About entry anywhere, although the settings window already has an About page that the graph can switch to through openSettings with a SettingsPage.

I'll add an m_about action whose title comes from a static aboutTitle(config). It mirrors showTitle and falls back to "App" for an empty name, so the title format is pinned in one place and can be tested. I'll give it QAction::AboutRole and, for the same QPointer reason as the other actions, connect it with a guarded lambda that calls openSettings(SettingsPage::about()). I'll add a dedicated action rather than reuse the settings action and change the page afterwards. A dedicated action keeps the role distinct and lets macOS place it correctly. The header needs the member, an about() accessor and an updated comment on fillMenuBar. The tray menu stays as it is.

Tests should pin two things. Triggering about() raises settingsRequested and sets the graph's page to about. The application menu should read exactly "About Brenvo|Check for Updates…|-|Settings…|-|Quit", and triggering its first item should move the open settings window to the About page.